The tag-GUID parsing and the tag inventory and VM list functions name their three string parameters p0, p1 and p2. Nothing tells a reader which part is the region, the tag key or the tag value. Give them descriptive names so callers can't mix up the order. Behaviour must not change.

ParseTagGUD clears its three output strings. It splits the GUID with AmazonInventory::SplitGuid and assigns parts 0, 1 and 2 in order to p0, p1 and p2. Those outputs go straight into GetInventoryInfoListForTag and GetVMInfoListForTag, which also take p0, p1 and p2 and pass them on to the source bridge. Judging by how the tag view uses them, part 0 is the region, part 1 the tag key and part 2 the tag value. I'm naming them region, tagKey and tagValue to match ParseInstanceTypeGUID, which already uses region. The image-list parameters a, b and c get the same treatment.

This is a rename only. The order, the clearing and the index mapping stay the same, so missing parts still come out empty, as far as Assign's handling shows. The declarations in the class header, the callers in GetTagView and in the GUID-based GetVMInfoListForTag overload, and the bridge calls all need consistent names. A test should check that a three-part GUID fills region, tagKey and tagValue in order, and that a short GUID leaves the missing fields empty.